When a finished exam is being handed in, the program opens its standard file-save dialog and can show message boxes along the way. Pressing F1 in those dialogs does nothing today, so a student who is unsure what to do has no way to reach the help topic for handing in from the dialog in front of them. F1 in the program's standard dialogs (message boxes and open/save file dialogs) should open the help of the work they belong to, for example the hand-in topic while an exam is being handed in. Outside such work, F1 should behave as it does now.

At the moment QtDialogService builds a QMessageBox in message() and a QFileDialog in openFileWithPlaces() and saveFile(), and then calls exec() directly. Nothing is attached for F1. These dialogs are generic services and know nothing about the operation that opened them, so they cannot pick a help topic on their own. The caller, for example mmItmOdovzdatSkuskuClick in the main window, knows the topic (18 for handing in), but it only reaches the dialogs indirectly through ulozitKopiu and the DialogService calls.

I don't want to add a help parameter to every DialogService method, and I don't want to thread one through ulozitKopiu, because that would touch every call site and every test fake. A scoped RAII object is a better fit. PomocnikDialogov takes a callback that receives the dialog widget and stores it in a file-local std::function for as long as the object lives. The constructor uses std::exchange to keep the previous callback, and the destructor restores it, so nested scopes work and "the newest one counts". The class is non-copyable, which keeps the save/restore pairing intact. A static pripojit(QDialog*) creates an F1 QShortcut with WindowShortcut context on the dialog. The lambda captures the callback by value at that moment. Each real dialog in QtDialogService calls pripojit just before exec(). When no callback is set, pripojit returns early and adds nothing, so behaviour outside such scopes stays the same. Giving the shortcut the object name scPomocnik lets a test find it.

Edge cases: capturing by value means a dialog keeps a usable callback even if the scope somehow ended while the dialog was open. The callback receives the dialog itself, so the help can be shown with the dialog as its parent. The F1 shortcut is the dialog's child, so it goes away with the dialog. Test fakes of DialogService bypass QtDialogService and so get no shortcut. That is fine.

What else: the header gets the class declaration plus includes for <functional> and a forward declaration of QDialog. The hand-in action creates a PomocnikDialogov around ulozitKopiu. Tests should check three things. With a helper alive, a dialog passed to pripojit gets a child QShortcut named scPomocnik on F1, and activating it calls the callback with that dialog. Without a helper, no shortcut appears. When a nested helper is destroyed, the outer one is back in effect.